Loading a texture or TGA image takes a pair of parameters, a "from resource" flag and a resource id, that only mean something together. Many callers pass placeholder values such as 1, 0, or a null path. Separately, the TGA decoder shows the user a message box for an unknown depth, even when it is used by tools and tests that only want the failure reason. Archive loading and resource loading should be separate, clearly named entry points. The decoder should stay quiet, and the texture loader should still show "Unsupported image depth." exactly once.

Today `Texture::Load(name, fromResource, resourceId)` and `LoadTgaImage(path, image, fromResource, resourceId)` mix two sources behind a flag. Callers in this test file show the awkwardness. `Upload` and the JPEG-ending cases call `texture.Load(..., 1, kJpeg)`. The grey TGA test calls `LoadTgaImage(nullptr, &grey, 1, kTga8)`, with a path that means nothing. The flag does not even apply evenly: for `Texture`, a TGA always comes from the archive whatever the flag says. A caller cannot tell that from the call site.

I am splitting each loader into an archive form and a resource form. `Texture` gets `Load(name)` and `LoadFromResource(name, resourceId)`, and the second still sets `path` from the name. The TGA module gets `LoadTgaImage(path, image)` and `LoadTgaResourceImage(resourceId, image)`. A default-argument flag would have kept the ambiguity, so I am dropping the flag rather than keeping it. I am also moving the depth message out of `DecodeTgaImage`. The decoder will only set `failure` to a shared `kTgaUnsupportedDepth`. The texture loader will compare against it and call `PlatformShowMessage` with "Unsupported image depth." and caption "TGA". Other failures, such as type 4, stay silent.

Every caller needs updating: this render test file, the clock glyph-sheet test, the texture list test, the TGA tests, the TGA texture loader, and the loader screen. On the loader screen, `signPicture` becomes a plain `Load`. In this file the change is just renaming the calls; the behaviour checked stays the same. That includes the exact-ending cases, the truncated `path`, and a long name still loading from the resource. The TGA tests should pin down two things. First, the decoder itself never shows a message. Second, the texture loader shows the depth message exactly once and nothing for other failures.